Costs that are all finite and lie on one power-of-two grid, but are large enough that the steps in doubles may round, currently fall outside the exact engine and go to the slower dense engine. Such inputs should be solved faster while returning exactly the same assignment and working costs as the step-by-step procedure in doubles.

Today the header describes two engines. The dense engine handles every input and keeps the working costs in a matrix. The exact engine keeps only potentials, column summaries and a heap, with O(M + N) scratch. It probably admits only inputs where the double arithmetic of steps 2a and 5 cannot round. Grid-valued costs whose largest is at most 2^53 g can still round in doubles, so they drop to the dense engine even though the exact engine's structure would fit them.

I plan to add a third engine. It runs the exact engine's phases in int64 units of g. Afterwards it checks, in O(M + N), a condition under which the double steps would have made the same decisions. If that check fails, it hands the costs to the dense engine. I prefer this to replaying the rounding inside the exact engine, because the fast path stays in integers and correctness rests on one check with a proof, which goes in the new grid.h.

Infinite costs are excluded. The boundary case where the largest cost is exactly 2^53 g needs care.

The engine choice in solve.h and the file map also have to change.

Tests should compare the results against the dense engine on grid inputs. They should cover inputs where the check passes and inputs where it fails and falls back, and they should include ties between equal-cost assignments.